The LED meter's paint loop works out the lit count and the colour-zone boundaries again for every LED it draws, although none of them changes during one paint. The bar should be computed once per paint, with exactly the same lit and zone results.

Today the model's `IsLit(i)` calls `LitCount()`, and `ZoneOf(i)` calls `Zone2Start()` and often `Zone3Start()`. The zone starts go through `LEDCountUpTo`, which does long-double arithmetic clamped by `numDigits_ + 1`, and `LitCount` probably does too. `TLEDMeter::paintEvent` calls both per LED, so a bar of N LEDs repeats up to three of these counts N times. I could cache the counts in model members, but then every setter for the value, the colour thresholds or the digit count would need to invalidate the cache. A small value type is simpler. It holds lit, the two zone starts and `singleLED_`, is taken once before the loop, and its `IsLit`/`ZoneOf` use the same comparisons as the model functions they replace.

I keep `IsLit` and `ZoneOf` on the model as thin wrappers over that snapshot, so other callers probably need no change. That means the out-of-line definitions in the source file have to go. Edge cases should match the old behaviour. In single mode with lit at 0, `i == -1` lights nothing. An index equal to a zone start belongs to the next zone. A test should check, for every i, that the snapshot agrees with the model's functions in both normal and single mode, at lit 0, at full scale and at each zone boundary.